The object properties dialog accepts any name. That includes an empty name, and names containing line breaks or control characters, and a line break breaks the line-based model file. The check and the application of name and capacity should be usable and testable apart from the dialog. Capacity should only be applied where the object has one, meaning branches and paths.

The model already has TModell::KapazitaetSetzen, which writes capacity onto the selected objects. As far as I know, the rules for a single object's properties sit in the dialog, and whether they are complete still needs a look. Names must not be empty. A '\r' or '\n' in a name would split a line of the line-based model file. I also reject other control characters below 0x20 and 0x7F. I put this in free functions beside the model rather than in the dialog so a test can reach them without a UI.

NamensFehler returns the reason as text, or an empty string when the name is fine. HatKapazitaet asks via dynamic_cast for TWeg or TVerzweigung. EigenschaftenUebernehmen compares the name case-sensitively. It only sets capacity when the object has one and the values differ by more than 1e-10, and it reports whether anything changed, so the caller can skip the modified flag. The dialog probably has to be switched over to these functions. Tests should cover empty names, CR, LF, tab, 0x7F, an unchanged name, a case-only change, an object without capacity, and differences just above and below 1e-10.